The number kernels read and write cell payloads through raw slot accessors such as `int2()` and `set_float23()`. These say nothing about what the slot means. Reads and writes of integers and floats should go through the accessors of their datatype, as other datatypes already do, so the intent is clear and the cell layout is kept in one place.

Here `float_at` builds a cell of type t and writes its double through `set_float23` on the cell. `round_component` gets an integer scale with `scale->int2()`. Both reach straight into the storage slots. This ties the kernel to the current cell layout and hides the fact that the slot holds an integer or a float value. The related files move to `integer::get`, `float_::get`/`float_::set`, `word::symbol_of` and `date::set_time_of`, so I follow the same pattern here. That means including the integer and float datatype headers and swapping the two call sites.

`float_at` is used with types other than float_, because the caller passes t, for instance percent or time. So `float_::set` has to store into the same slot that `set_float23` used, whatever the cell type. That probably holds, since the time code also uses it, but I should check it. Behaviour should not change. A test should pin down that a rounded integer scale and pushed float, percent and time values still give the same results as before.